The least-squares step inside the automatic Kramers–Kronig test is hidden in the implementation, so its behaviour on awkward bases can only be checked indirectly through the full automatic run. I want it callable and tested on its own, with a documented contract: the minimum-norm solution after dropping singular values below 1e-12 of the largest, plus leave-one-point-out errors. I also want it to skip the full SVD on the common well-conditioned bases. Duplicated, nearly duplicated and all-zero columns must keep the same fit and leave-one-out errors, share weight evenly, or get no weight.

Today the solver is an internal `solve(const Design&, bool)` returning a private `Solved` struct. It scales the columns to unit norm, runs a pivoted Householder QR, and then always runs one-sided Jacobi on R^T, for up to 80 sweeps, to get the SVD. Singular values below the cutoff are dropped and the minimum-norm solution of the rest is used. That Jacobi pass runs even when nothing is near the cutoff, which is the usual case. Because the function sits behind the design struct in an anonymous namespace, nothing tests its rank-deficient behaviour directly.

My plan is to expose it as `kk_solve_loo`. It takes a plain column-major matrix, a right-hand side, the row and column counts and the want_loo flag, and returns `KkLooSolution`, with the contract stated in the header. Inside, I add a path that avoids the SVD when no singular value would be dropped. I could leave it internal and test only through `kramers_kronig_auto`, but that hides the exact properties that matter here: how the weight splits across dependent columns and whether the leave-one-out errors survive them. Those are precisely what a careless shortcut would break, so they need pinning.

The edge cases are the dependent ones. An exact duplicate column gives a zero singular value. A duplicate plus a 1e-15 trace gives a tiny nonzero one that still falls below the 1e-12 relative cutoff and must be dropped. In both cases the shortcut must not trigger, and the duplicated weight should come out halved between the two copies. An all-zero column cannot be normalised. It probably keeps a scale of 1 and must end with a weight of exactly zero rather than a NaN or a stray value. Leave-one-out errors can be inf where the other points cannot predict one; the smooth test basis should avoid that.

The test builds a 30-row, 3-column matrix of smooth, independent cosine columns and solves it as the reference. It then appends a copy of column 1, with trace 0 and with trace 1e-15. It checks that columns 0 and 2 keep their weights, that columns 1 and 3 each carry half, and that the 15 leave-one-out errors match to 1e-9 relative. Last, it inserts a zero column at position 1 and checks that its weight equals 0.0 exactly, that the shifted column 2 matches the reference weight to 1e-12, and that the leave-one-out errors match to 1e-10.